Every Qt-based benchmark program repeats the same `main` boilerplate: force the offscreen platform, create a QApplication, then drive Google Benchmark. The copies can drift apart, and each new Qt benchmark has to paste them again. I want one shared definition that every Qt benchmark uses.

Today this benchmark's `main` calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, so a platform the user sets still wins. It then builds a QApplication and runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The LogFile benchmark has exactly the same block. The duplication is the only problem. I'll move the block into one helper, runQtBenchmarks(argc, argv), declared in bench/qt_bench_main.h. Each `main` then just returns its result.

A BENCHMARK_MAIN-style macro is another way to do this, but a plain function is easier to read and debug. The helper must behave exactly like the current code. It must call setenv before QApplication is constructed, keep the non-overwrite flag, and keep the QApplication alive while the benchmarks run. It must also still return 1 for unrecognized arguments. Since the headers stop including QApplication, I'll probably check whether `<stdlib.h>` is still needed, and whether any other Qt benchmarks should switch to the helper too. The helper's implementation also needs to be added to the build for each benchmark target. A quick check should confirm that both binaries still run headless and reject unknown flags with exit code 1.